When I open the project details dialog or the help viewer, it appears wherever the window system puts it, often over the main window and hiding the calculator I'm working with. Both should open beside the main window, on whichever side of the screen has room, and stay fully on screen. A help window that is already open should stay where I left it. Also, after hovering a menu item that has a hint, moving to an item with no hint leaves the old hint in the status bar, which is misleading. An item without a hint should clear it.

Today the ShowProjectDetails service only calls show, raise and activateWindow on the details form. The help services call HelpModality and then show contents, a topic or an index. Nothing decides where either window goes, so the platform chooses, and it probably centres the window over its parent. On a real desktop that covers the main window, which is exactly what the user is trying to look at while editing details or reading help.

My plan is to position the window in the application layer before it is shown, using one shared placement routine. The details service calls it before show. For help, I replace HelpModality with a PrepareHelp step that sets the modality and also places the viewer, so the contents, index and topic paths all behave the same way, including the topic help opened from the tag selector. Placing it inside each dialog's own showEvent is the obvious alternative. But it would tie the dialogs to knowing about the main window, and the application already owns both sides. The rule is to try the right of the main window's frame, top-aligned with it. If that side has no room on the screen's available geometry, use the left. Only windows that are closed get placed. A visible window keeps its position, so a help viewer the user has moved is not pulled back when they choose Help Contents again.

The placement has to compare frame geometry, not client geometry, or the title bars will overlap. The result also has to stay inside availableGeometry, not the full screen. Moves can take effect asynchronously, so the test should wait on the window's new frame position before opening the next dialog.

Testing this needs a realistic screen. The test currently runs under QTEST_MAIN on the offscreen platform, whose default screen probably does not match a desktop, so "the side with room" would prove nothing. I will replace QTEST_MAIN with my own main. It writes a small JSON screen description of 1920 by 1080 at 96 DPI with dpr 1 into a temporary directory. It then points QT_QPA_PLATFORM at offscreen with that configfile before constructing QApplication, and runs qExec. The test first asserts that the available geometry really is 1920 by 1080, so a platform that ignores the config fails loudly instead of passing by accident.

The placement test needs to pin down several things:
- With the window at the left, the form opens to its right at the same top, and help also opens to the right.
- Each opened window lies within the screen and does not intersect the main window.
- After hiding the form and moving the main window near the right edge, the form opens on the left.
- Help moved by hand to 100,100 stays there when HelpContents is triggered while it is open.

For the status-bar hint, I will open the File menu with a real click, hover Print1 and check that the last panel starts with its print-dialog hint. Then I hover PrinterSetup1, which has no hint, and expect the panel to be empty after trimming. The likely cause is that the hint is only updated when the hovered action carries a non-empty hint. I still need to check the hint component for that and make it write an empty text instead of skipping. Hovering must wait until the menu's activeAction matches the item, and the menu must be hidden at the end so later tests start clean.